The Windows-only file-name tests (for example, refusing superscript-digit port names under code page 1252) skip only when the program runs natively. If the program is built some other way, not native and not Windows, they run against rules it doesn't follow. They should run only for the Windows program under wine.

Today the superscript port-name test guards itself with `runs_natively()`. It skips when the program under test is the native build and runs in every other case. That only works if "not native" means "Windows under wine." The test checks Windows file-name rules: bytes B9, B2 and B3 in code page 1252 make port names. So any build that isn't native but still uses POSIX rules would run it and fail for reasons unrelated to the code it checks. The matching console-input test elsewhere has the same guard and is getting the same treatment.

I'm replacing the negative check with a positive one: skip unless `program_kind()` equals `ProgramKind::windows`. The test then states what it actually needs. The skip message and the locale check after it stay as they are. Other tests that still use `runs_natively()` to mean "is Windows" probably need the same look. This change adds no new behaviour to assert; the thing to confirm is that the test skips for every non-Windows kind.